Opening or pasting within a very large contact book is slow. A book of a million contacts is about 130 MB, and reading that file in should take one quick pass rather than crawling through it. The bytes must still come back exactly as stored, including CR LF line ends.

Today `ReadFileBytes` builds its string from a pair of `std::istreambuf_iterator<char>`. That goes through the stream one character at a time, and the string grows as it goes with no idea of the final size. For a book of a million contacts, about 130 MB, that is a lot of per-character work and reallocation. The rest of the work around big books, such as pasting a clip by pointing rows back at lines of the file, leans on having the file's text in one piece. So the read itself should be a bulk copy.

I'll stream `in.rdbuf()` into a `std::ostringstream`, which lets the stream buffer copy in large blocks. I then return `std::move(bytes).str()`, so that under C++20 the buffer is handed over rather than copied. This needs `<sstream>`. Sizing the string from `seekg`/`tellg` and doing one `read` would also work, but it assumes a seekable stream and needs more code. The file is still opened binary, and the failure message for an unreadable path stays the same.

One edge case is an empty file. Inserting a buffer that yields nothing sets failbit on the `ostringstream`, but I never check that stream, so the result is simply an empty string. A test should pin down the bytes of an empty file and of a large file with CR LF endings, byte for byte.